Today the desktop lets a user open and convert only one old project at a time, and each conversion asks where to save the new project. People with many projects have to repeat the whole round for every file. They want to pick several projects, or a whole folder, and convert them in one run. The run should ask once where the new projects go and what to do with a new project that already exists. At the end it should report which projects failed and which were skipped.

The desktop interface has a single ChooseOpenPath that returns one optional path. A run calls AskOutputPath, which opens a save dialog for each project. To batch-convert, the interface needs an open dialog that returns every selected file, with an empty vector meaning cancelled. It also needs a way to pick a folder whose projects are then converted. I am replacing ChooseOpenPath with ChooseOpenPaths rather than adding a second method, so there is one open path; a single pick is just a vector of one. Every implementation must change with it. The Windows side switches to GetResults on IFileOpenDialog, and the Qt side collects selectedFiles. Any test fakes of IDesktop probably need updating as well.

The run-wide answers go into a small value type: an optional target folder, where none means each new project is saved beside its old one under the proposed name, and a choice for existing outputs of skip, replace or stop, with skip as the default. AskQueueOptions(aCount) asks this once, and the run host answers AskOutputPath from these options instead of showing a dialog. The type gets a defaulted operator== so tests can compare expected options directly. Tests should cover three things. Cancelling the queue question starts nothing. Skip records the existing project and moves on. Stop ends the run at the first existing project.